Every page window is created debuggable, so the engine serves its inspector on a local port that any process on the machine can use to drive the pages and their native objects. That port should stay closed unless the environment asks for it, through QTWEBENGINE_REMOTE_DEBUGGING.

Today setEngineOptions sets font smoothing, the HTTP data limit and UX theming, but it says nothing about the inspector port. The engine's default therefore decides, and with debuggable windows it opens a listening port on every run, even though nobody asked for one. I don't want to make the windows non-debuggable, because tests and page developers rely on the inspector. I'd rather close the port at the engine level by setting kOptionInspectorPort to 0. The environment setting, QTWEBENGINE_REMOTE_DEBUGGING=127.0.0.1:<port>, stays the way to opt in. I still need to confirm that the engine lets that variable override the option. Otherwise the test setup that relies on it breaks.

The test should start the program with that variable removed from its environment. The suite's environment probably sets it, so an ordinary run would not tell us anything. While the loading page is up, the test checks that the process listens on no TCP socket. It can find this by matching the inodes in /proc/<pid>/fd against the entries in /proc/net/tcp and tcp6 whose state is listening. This check only works on Linux. A second copy should still exit at once.